The top bar's "Add Files" and "Clear All" stay live while a conversion job runs. A user can open the file dialog or wipe the list in the middle of a job, which should not be possible. Both buttons should stay visible but look disabled and ignore clicks for the whole job. When it ends they should look and act as before, with "Clear All" shown only while the list has rows. Separately, the bar quietly drops files it doesn't recognise as media. The user's whole choice should be passed on, so refused files can be named and explained.

Today the bar shows "Add Files", and "Clear All" whenever RefreshButtons reports rows, and clicks on either always act. The add command opens the file dialog and emits filesChosen. The existing test expects only the media-looking paths to come out of the chosen list, so the bar seems to filter by name before handing on. That filter is the wrong place to decide. It keeps an mp3 saved under another name out of the list and says nothing about what it left out. The probe already tells media from everything else and can report each refusal with its reason. So the bar should hand on exactly what the dialog returned, in the dialog's order, and the test should compare filesChosen against the dialog's answer itself. A cancelled dialog still hands on nothing.

For the job lock, the bar needs to know when a job is running. I plan a setJobRunning(bool) that the main window calls at the start and end of a job. While it is set, both buttons stay visible but report a disabled state. Each also has to draw differently from its normal look, so the user can see why nothing happens, and a click must neither open the dialog nor emit clearAllRequested. I am keeping the job flag separate from the row count rather than folding it into RefreshButtons. A probe that was already under way when the job started can finish mid-job and call RefreshButtons(3). That call must not switch the buttons back on. Visibility should keep following the row count, and enabled state should follow the job.

When the job ends, the buttons must come back pixel-identical to how they looked before, not merely enabled. Otherwise some leftover tint or hover state would show. "Clear All" must also come back hidden if the list emptied during or before the job. The case RefreshButtons(0), then start, then stop must leave it hidden, while "Add Files" is enabled again. I still need to check how MyTempButton5 draws its states. It may need its own disabled rendering instead of relying on the widget's enabled flag, and the test reads the state through isEnabledState.

The test should pin down several things. Before the job, grab a normal image of each button with two rows present. During the job, check that each button is visible, reports not enabled, draws differently from its normal image, and that a click reaches neither the dialog hook nor either signal. After the job, check that each button is enabled, draws identical to its normal image, and that clicks produce one dialog call, one filesChosen and one clearAllRequested. Finally, cover the empty-list round trip.

Elsewhere, the main window has to drive setJobRunning and gather the probe's refusals into one notice. The list's own lock during a job and the adding-files behaviour are covered in their own tests. The header comment of this test file should say that a running job locks the commands.